The startup timing report gives when the library load started, but not when main was entered. It cannot show how much of the "process start to load start" span goes on loading shared libraries before main runs. The report should state that point so the overhead can be attributed.

The summary in main prints the fixed timings inside the warm best run: the minimum loading time from Library_Loader, the 0.300 s page fades, and whatever is left of ready_s. That remainder bundles in everything from process start up to load_started_s, and some of it happens before main runs, while the dynamic libraries load. Nothing in the report separates that part. The scene session now prints a main_entered_s line from start_offset, so warm_best should probably pick it up the same way it picks up the other keys, though I still need to check how that map is filled.

I'll put main_entered_s in the same sentence next to load_started_s and say it comes after the libraries loaded. I'm not adding a separate subtraction for it, so the arithmetic behind "the rest" stays the same. If the key were missing, the lookup would probably print zero, so a test should check that the session output includes main_entered_s and that the summary prints its value.